A document's tree is built entirely from the global heap today. Every scalar string, sequence and mapping gets its own allocation, and each collection is shrunk once it is complete. For a document read whole and then thrown away all at once, that is a great many small allocations and frees, and none of them is needed. We want a caller reading a document from a file or from text to be able to say where the tree's storage comes from, for example an arena that is released in one go. Callers that don't care should keep using the heap by default.

Right now `TreeBuilder` makes every node on the heap. `type_scalar` takes the scalar text by rvalue reference and moves it into `YamlNode::string`. `take` hands back a mutable event, so `build_from` can move `event.value` out. During an alias expansion, `take` copies the kept event into a caller-supplied `RecordedEvent copy`, because later expansions read those kept events again and the text must not be stolen from them. `build_sequence` and `build_mapping` assign an empty collection into `out`, grow it in place, and then call `shrink_to_fit`.

The node types are moving to `std::pmr` containers with a `NodeAllocator`, so strings and collections can live in an arena such as `TreeMemory`. The builder has to carry that allocator and pass it to every node it creates. Once the storage is pmr, moving the event's `std::string` into the node buys nothing. The string would have to be copied into allocator-backed storage anyway, since a heap string can't be adopted by an arena. So `type_scalar` and `resolve_plain_scalar` should take a `std::string_view` plus an allocator and build the `NodeString` directly from it. A useful side effect is that the builder never mutates an event. `take` can return a `const RecordedEvent*` pointing straight into `loader_.kept()` or the pending event, and the per-node `RecordedEvent copy` along with its copied string goes away. The pointer stays valid until the next `pull`, which covers its use inside `build_node`.

For collections I could construct `out` with the allocator and grow it in place, but in an arena that leaves every abandoned growth buffer behind as dead space, and `shrink_to_fit` on an arena doesn't give the memory back. Instead I'll grow a plain `NodeSequence` or `NodeMap` on the default heap resource. When the end event arrives, I'll move its elements into a new container built with `allocator_`, so the arena only ever receives storage of the final size. For sequences that means a `NodeSequence` built from move iterators plus the allocator. For maps, the new `NodeMap(NodeMap&&, NodeAllocator)` constructor sizes entries and slots exactly, which is why `NodeMap::shrink_to_fit` can be dropped. One point to check is that moving child nodes between resources works: `YamlNode`'s move assignment now moves content from another allocator over into the destination's storage, and its move constructor is still noexcept. I also need to confirm how the element-wise move into a pmr vector constructs each child. The children were already built with `allocator_`, so I'd expect them to keep their storage, but that needs a look.

Error paths stay as they are. If a child fails partway, the heap-grown temporary is simply destroyed and `out` is never assigned. Previously `out` held a partial collection in that case, which no caller should rely on, though I want to confirm that. An empty sequence or mapping still ends up as a valid empty node carrying the allocator.

The other callers need updating too. `TreeBuilder` now takes `(DocumentLoader&, NodeAllocator)`. `read_one_document`, `read_document_from_file` and `read_document_from_text` gain an allocator parameter. The default `{}` on `type_scalar`, `resolve_plain_scalar` and `YamlNode::string` keeps heap behaviour for everything else. `<iterator>` is needed for `std::make_move_iterator`.

Tests should pin down a few things. A document read with a monotonic or arena resource yields a tree whose strings, sequences and maps report that resource through `get_allocator`, all the way down through nested collections. Alias expansion used more than once produces identical scalar text each time, now that kept events are read by reference and never emptied. Mappings keep insertion order and lookups after the re-home into exact-sized storage. The default-allocator path behaves exactly as before, including the invalid UTF-8 error and resolution of plain and tagged scalars.